The test that kills `qmtool unpack` partway through only ever runs on the local disk. On a FUSE file system the writer behaves differently: it gives new files their names from the start, so a killed run there leaves a named file behind. Nothing checks that even then a later `pack` of the folder packs no store cut short, and that the next unpacking of that page removes the leftover. I want the same scenario also run on a FUSE mount made with bindfs. Where the machine has no FUSE, no bindfs or no root, it should be skipped, not failed.

Right now `aKilledUnpackLeavesNoStoreCutShort` makes a `QTemporaryDir` and unpacks into `dir.filePath("pagesN")` for up to 10 attempts. It holds the run once the first store is whole, while the large second one is being written, then kills it. Every attempt lands on whatever file system backs the temporary directory. The FUSE path in the writer, where new files are named from the start rather than renamed into place, is never exercised. That is the path where a killed run actually leaves something under a page's name, so it is the one that most needs checking.

I'll make the test data-driven with a `bool onFuse` column and two rows, "local disk" and "bindfs". That way one body covers both, and I avoid a second near-identical function. The only thing that depends on the row is where the `pagesN` folders live. I'll compute a `pagesRoot` that is either `dir.path()` or a `fuse` folder inside the temporary directory, and build `out` from it.

To get a FUSE file system I'll mount bindfs over a sibling `under` folder. I'm not reaching for a kernel file system like tmpfs through `mount(2)`, because the behaviour under test is specific to FUSE. A small RAII helper in the anonymous namespace fits. It runs bindfs with `QProcess`, with merged channels so a failure message carries bindfs's own output. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`, so a failing or skipped test still cleans up, and a lazy detach doesn't hang if the killed writer left something open. I'll declare it after the `QTemporaryDir`. It is then destroyed first, and the mount is gone before the directory is removed.

The edge cases are mostly about telling "can't test here" apart from "broken". Not being root, not finding `bindfs` via `QStandardPaths::findExecutable`, or being unable to open `/dev/fuse` mean the machine lacks the facility. Those set `missing` and lead to `QSKIP` with the reason. The bindfs message should point at the deps script so people know how to get it; that script probably needs a look to make sure it installs bindfs. Once FUSE is there, a failure to make the folders, a timeout, or a non-zero or crashed bindfs is a real failure, so `QVERIFY2` reports it. The wait is 60000 ms. On timeout I kill the process and reap it so no child is left running. I open `/dev/fuse` with `O_CLOEXEC` and close it straight away; it's only a probe.

Elsewhere, the comment on `UnpackFolder::Kept` says the next unpacking removes a leftover temporary file. On FUSE the leftover bears the page's own name and is cleared when that page is unpacked again in that folder. So I'll narrow the comment to "the next unpacking of that page there". The test's own comment gains a sentence on the FUSE case.

The test should pin down the same contract on both rows. A `pack` of the folder after the kill must pack no store cut short, whether the killed writer left a file of its temporary form (local disk) or a file under its final name (bindfs). It must also check that a later unpacking into the folder removes the leftover. The expectations in the rest of the body may need to branch on `onFuse` for what exactly is left after the kill. That still needs checking against the writer's FUSE handling.